The serial port library has three gaps. A caller whose exchange went wrong cannot drop late bytes before the next one, so a stale answer can be taken for a fresh reply. A caller cannot tell that the device behind an open port has gone away, for example an unplugged USB adapter. Tests cannot check which line settings (character size, parity) were requested, because a pseudo-terminal always reports 8N. All three are wanted in the public header.

Today a failed call on the device only returns kErrIo. FillInput returns it on a poll hang-up, on end of file and on read errors, DriverOutQLen returns it when TIOCOUTQ fails, and PumpOut and FlushDriverOut just return false. Nothing records that the device is gone, so a caller cannot tell a passing error from a dead adapter. I will add a `gone` flag to PortState. DeviceFailure sets it when errno is EIO, ENXIO or ENODEV. HungUp sets it on POLLHUP/POLLERR/POLLNVAL or end of file. The header then gets PortGone, which is false for a port that is not open. DriverOutQLen and FlushDriverOut lose their const so they can mark the port. The flag must clear when the port is reopened, so the open path needs a check.

For recovery after a bad exchange I will add DiscardUntilQuiet(waitSeconds, quietSeconds, boundSeconds). It returns 0 when the line was quiet and kErrTimeout when bytes were still arriving at the bound. I need a forward declaration of termios in the header. OpenComConfig will store the termios it asked for, and RequestedTermios returns it. A pty replaces the character size and parity enable, so tests read CSIZE and PARENB from the stored copy and the rest from the device. The fake port needs the matching stubs. Tests should cover a set of baud/frame combinations and a hang-up followed by a reopen.